The error dialog handles long messages badly. The toolkit's own sizing keeps the box narrower than half the screen, and on wide screens it caps it further, so a long Japanese error ends up as a tall, thin column. The text should wrap at half the primary screen's width. All of it should stay visible, the box should stay on the screen, and the box should settle at its size rather than relayout without end. A short message should stay on one line. Separately, the toolkit's own debug and warning chatter should not reach standard error, but a fatal message must still end the program.

The current long-text test only checks that the message box's width is below half the screen plus 120 pixels of slack for the icon and margins. That bound is loose, and it passes exactly in the case I want to fix. QMessageBox applies its own width rule, which is narrower than half the screen and capped on wide displays, so the label wraps much earlier than it should. The test never looks at the label, and it never checks whether the text is fully shown or whether the box stays put.

On the dialog side, the box will fix the size of its text column once it is shown. The column will be the text's natural width or half the screen, whichever is smaller, and word wrap turns on only when the natural width exceeds that limit. Because QMessageBox::event re-sizes the box on every LayoutRequest and undoes this, the box will take LayoutRequest through QDialog::event once it has been fitted and then fit again. I make both the label and the box fixed in size. A label that can still grow keeps asking for layout passes, and that could loop forever between the toolkit and the box.

The test should pin down exactly that behaviour, not a loose bound. I lengthen the text to 60 repetitions so its natural width is surely beyond half the screen. I find the label by its toolkit object name, qt_msgbox_label, and expect its width to equal screen.width() / 2 exactly. Its height should be at least two line spacings, which shows the text wrapped and is all there. The box's geometry should lie within the screen. To catch endless resizing, I install an event filter that counts LayoutRequest events, wait 300 ms, and require at most two. A runaway loop would blow well past that. I use ASSERT rather than EXPECT on the box being shown, because everything after it reads values captured inside the callback.

There is also an edge case in the other direction. A short message such as "Windowの取得に失敗しました" must not be squeezed or wrapped. Its label should be at least as wide as the text's horizontal advance, and its height should be under two lines.

The quiet message handler needs a test of its own. Qt may log to the system journal instead of stderr, so I set QT_FORCE_STDERR_LOGGING first. I capture fd 2 by pointing it at a mkstemp file with dup/dup2, running the action, and restoring it. The file is read back with the file-reading helper this test file probably already has. A qWarning captured before the handler is installed proves the capture works, so an empty result afterwards means something. After installation, debug, info, warning (including the browser-launch warning) and critical should all produce nothing. qFatal must still die with its text, which I check with EXPECT_DEATH in the fast style. Afterwards I restore the default handler with qInstallMessageHandler(nullptr) so later tests are not silenced. This needs unistd.h, cstdio and QLabel.

Because these tests run modal loops in sequence, they depend on other tests not leaking. A bare QTimer::singleShot that calls QCoreApplication::exit in the self-timer test could fire after that test finishes and end a later modal loop. That timer should be owned by its test so it dies with it.